The search window builds its index only once, when it is first constructed. If the user hides the window, changes or adds PDF sheets, and shows it again, searches still run against the old contents. Each new showing should pick up the changed sheets.

Right now the constructor starts the index build and nothing triggers another one. The window can be hidden and shown repeatedly with a stale index. The natural hook is showEvent. The first showing must not start a second build, because the constructor's build is already running or finished. So I keep a m_shownBefore flag. On later showings I call startIndexing(false), which checks for changed sheets rather than renewing everything. That should be cheap when nothing changed. I also skip the call when m_indexer is null or still running, so builds don't overlap. The header needs the protected override and the flag.

The test goes last in the class because it rewrites files the earlier tests rely on. It hides the window and overwrites 00003_01.pdf and 00004_01.pdf with a single line "Schienenfahrzeuge". Then it shows the window again and waits for indexFinished. After that, the new word should find two rows, the old term P265GH should find none, and the status should still report four sheets in the index.